The 案例 menu decides where to draw its separator by comparing each new action's object name against the literal "案例_案例库" inside the loop that builds it. That ties the menu's layout to a name string. Renaming or reordering an entry silently moves or drops the divider. The menu should look the same as today: save and open the library in one group, then import and export below a separator. Where separators go should be stated with each entry, not found by matching names.

Right now buildCaseMenu walks a local array of entries, each with an object name, a caption, a key sequence and a std::function to run. After each action is added, the loop checks whether the action's objectName equals "案例_案例库" and adds a separator if so. The layout rule sits apart from the data that defines the menu. Anyone editing the array has to know about the string test further down. A typo in either place fails quietly, with no separator and no error. I'll give the struct a bool separatorAfter, set it true only on the 案例库 entry, and have the loop test e.separatorAfter. I'm choosing a per-entry flag over keeping a list of names that get separators, because a list still pairs strings across two places. I'm also not using a sentinel entry with a null run, since that would need special-casing in addAction.

All four initializers need the new trailing field. I'll reflow the two multi-line lambdas so the false is visible. The file uses QKeySequence and std::function directly, so it should include <QKeySequence> and <functional> itself rather than lean on transitive includes. The menu is meant to look the same as before. A test should build the window and check the 案例 menu's action order: 保存为案例, 案例库, a separator, then 导入 and 导出全部. It should also check that the Ctrl+D and Ctrl+L shortcuts are still on their actions.